The cursor and message-box code still calls SDL directly. It also keeps its own guess about whether a display exists, built from environment variables such as SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY plus the window code's DisplayMissing flag. The window, event and GL-limit code are being moved behind a single platform layer, so this file is one of the last to reach into SDL and the window internals. It should go through that same platform layer. Behaviour should not change: the cursor is hidden or shown, message text still goes to stderr, and an on-screen box appears only when a display can show it.

Today SetCursor calls SDL_ShowCursor, but only when SDL_WasInit reports that video is up. MessageBoxA always writes the caption and body to stderr. When Config().onScreenMessages is set and a local DisplayAvailable() returns true, it also raises an SDL simple message box, and MB_ICONERROR selects the error flavour. DisplayAvailable() checks compat::win32::DisplayMissing(), rejects the offscreen and dummy drivers, and otherwise needs DISPLAY or WAYLAND_DISPLAY to be set. That check duplicates knowledge the window code held. The window code is now dropping AcquireVideo, DisplayMissing and its own driver checks in favour of compat/host/host.h, so the duplicate would be left with nothing to call.

I will route both calls through the host layer. SetCursor becomes compat::host::ShowCursor(cursor != nullptr). MessageBoxA calls compat::host::ShowMessage with a flag for error versus information, the caption, and the body. The onScreenMessages gate stays in this file because it is the caller's policy. The display-availability test and the "is video initialised" test move inside the host layer, which is where I need to confirm they live. ShowCursor must do nothing when video is not up. ShowMessage must not try a box when there is no display or when the driver is offscreen or dummy. Otherwise a headless run would hang or fail.

After this, the file needs only cstdio, cstring and the clock, host, run_config and win32 headers. The SDL, cstdlib and string_view includes go, along with window_internal.h. A test should check that MessageBoxA still prints the message to stderr, adding a newline only when the body lacks one, and returns 1. It should also check that running with the offscreen driver never blocks on a dialog.